The formatter's own error messages, "Invalid Format Specifier: %s" and "Format \"%s\": %s does not fit argument %d (%s).", can be translated through the program's resource strings. If a translation of one of them has specifiers that do not match its arguments, reporting a bad format fails a second time. The real problem is hidden, or reporting it breaks down. In that case the English text should be used and the original failure reported intact. A correct translation should still be used. This matters more now that more messages go through the formatter.

The formatter reports its own failures with messages that are looked up by resource-string name, FormatStrGobbler_SInvalidFormatSpecifier and KivFormat_SFormatDoesNotFitArgument. The translated text is then formatted with the same machinery. A translator can write "%d %*d" where a string is expected, or drop arguments, as in "Format %d". Formatting that text then fails inside the error path itself. Depending on how that failure surfaces, the user probably sees an unrelated complaint about the translation, or the reporting path keeps re-entering itself. Either way the original mistake is lost. More callers now use printf-style templates, for example the resource container, the local server, the temp files and the GCM tokenizer, so more format errors will come through this path.

I want a narrow fix. When formatting the translated template of one of these two messages fails, format the English source text with the same arguments. That text is known to be valid, so the fallback cannot fail again. Dropping translation of these messages would also work, but a correct German text should still appear. Checking every translation up front would be heavier, and it would still need a fallback at the point of use.

The test loads a program resource table with both names and installs a resource translator with faulty texts. It checks that "%*d" with one argument gives "Invalid Format Specifier: %*d". It checks that "%d" with "x" gives the English does-not-fit message, which names argument 0 and "string". It then swaps in a valid translation and expects "Falscher Formatbezeichner: %*d". This shows that the fallback only applies on failure. Afterwards it removes the translator and clears the table so later tests are not affected.